The configuration-reply test only checks whether the read succeeded and the record's first byte. That hides how many bytes the exchange copied and whether the board's error flag was seen. As a result it cannot tell a refused reply apart from one that is simply too short. It also has no case for a refusal that carries the status byte but no payload.

I want the test to show, for each board setup, both the overall result and the exchange's own view. That view is the bytes copied and whether the reply was refused. A flag or length that the plain result hides should then break the test.

Today `readConfiguration` fills a record with 0xEE and calls `getNetworkConfiguration` for the board at 10.77.1.20 with the all-zero hwId. It returns the boolean result and `IP[0]`. The table checks those two values for each board option set. For a 65-byte reply the result is false with IP[0] 10. For a 70-byte reply it is true. For a 20-byte reply it is false with IP[0] still 0xEE. With status 0x80 it is false with IP[0] 10. For a 65-byte reply from the boot loader it is true. Two different failures collapse into the same false: a reply that is too short to fill the 45-byte board record, and a flagged reply. Nothing says how many bytes actually landed, or whether the flag was read.

I want the test to ask the lower layer directly as well. After the ordinary call, I send command 4 again through `controller_base<Options>::sendUDPCommand`, with an empty request buffer and the record as the reply buffer. I keep the bytes copied and the refused flag it returns. Then I fold everything into one string: "got" or "none", then IP[0] in decimal, then the byte count, then ", refused" when the flag was set.

I prefer a string to widening the tuple. A failing row then prints exactly what was read against what was expected, and I no longer need the hand-written message in `BOOST_TEST`. Because IP[0] is now printed in decimal, the untouched record shows as 238, which is 0xEE.

The expected rows spell out the rules the doc comment now states.

- A 65-byte board reply copies 44 bytes and does not count.
- A 70-byte reply copies 45 and counts.
- A 20-byte reply has neither flag nor payload: 0 bytes, not refused, record untouched.
- Status 0x80 copies 45 bytes and is refused.
- A new row combines status 0x80 with a 21-byte length. This is a refusal carrying only the status byte, so I expect 0 bytes, refused, and IP[0] still 238.
- The boot loader's 65 bytes copy 44 and count, because its record is 44 bytes.

The 21-byte refusal is the edge the old table missed. I still need to confirm that `sendUDPCommand` reads the status flag from a reply that has the status byte but no payload. If it only inspects the flag once payload is present, that routine needs a fix too. The 20-byte case must keep reporting no refusal, since such a reply has no status byte to read.

The second call re-reads into the same record after the first has already filled it. That is harmless where the reply copies data, since the same bytes arrive again. Where nothing is copied, the record stays at 0xEE, which the 238 rows rely on. The test should pin down all of this per row, under both option types: result, first byte, count and refusal. A regression in either layer then shows up as a readable string mismatch.